Copying a program through the host (effCopyProgram) only copies the controls sitting directly in the main container. Sliders inside a nested container are left out, and patch parameters may be left out too. A program switch does reach those nested controls, so a copied program comes out incomplete. The copy should carry everything that a program switch carries, and a test should cover this.

The copy goes through CContainer::copy_current_program. Today it loops over the direct children, calls copy_current_slot on each CControl it finds, and then calls copy_programs on the patch manager. A CContainer child is never descended into, so its controls keep whatever the target slot held before. I'll move the loop into a recursive copy_current_values. It descends into sub-containers only when ignore_program_change is false, so it reaches the same containers a program switch reaches. It only calls the patch manager if there is one. Simply recursing everywhere would be wrong, because it would also copy containers that deliberately ignore program changes.

To test this, the patch-building helper fill_main has to be able to nest controls. I'll add inner_sliders to ParamPatchSpec. When the list is non-empty, fill_main adds a "Container" module titled "Inner" and fills it with those sliders. If the Container module cannot be created, it throws instead of quietly building a flat patch. The test sets distinct values for outer, inner and patch parameters in program 2 and copies to 6. It checks that 6 holds those values and that 5 still holds the 0.5 default.